The test sources have drifted from the project's formatting style. Includes are not ordered consistently. Some lines run well past the column limit. One-line function bodies and switch cases are packed onto single lines. Formatter runs would therefore keep rewriting these files and produce noisy diffs. The array-method tests and the shared value helpers should match the style the formatter produces, with no change in behaviour.

The array methods test puts `vm/builtins/array_methods.h` in the middle of the other project headers. The usual convention for a file that tests one module is to put that module's header first, in its own block, ahead of gtest and the standard headers. A formatter with a main-include rule would also place it there, so I move it up. Two spots go over the column limit. One is the `join` case whose input array holds floats, a bool and an object. The other is the `for` loop in `JoinOfManyPiecesIsLinear` that builds 100000 pieces. I break both the way the formatter would: the long braced initializer gets one element per line, and the loop body moves to its own indented line.

The same pass covers the shared helpers. The `I`, `F`, `S` and similar constructors become multi-line bodies. The `show_into` switch cases each get their own lines. The benchmark's long `report(... median_ms(...))` calls are reflowed. None of this touches expected strings or values, so every assertion stays byte-for-byte the same. The real check is that the tests still compile and pass unchanged, and that running the formatter again changes nothing.